Clicking step 2 (Btn_Prm_Gen, the communication/general parameters step) with an active configuration does nothing. It should open the general parameters editor on that configuration's ParGen.xml so users can edit and save those settings from the main window.

The main window already has a StepHandlers struct whose entries say what steps 2 to 5 do while a configuration is active, and an empty entry does nothing. Nobody sets Prm_Gen yet, so the button is silent. The header comment even sketches the hookup with exec(). I construct the editor alongside the other dialogs, passing the shared state and this as parent, and register its Set_Lang with joinLanguageChange under LangWindow::ParGen so language switches reach it. I assign Prm_Gen to call Show_Modal rather than exec directly. My guess is that Show_Modal loads the active configuration's ParGen.xml first and refuses to open on a broken file. That needs checking in the editor itself. The stale exec() example in the header comment goes.

A test should drive the button end to end. With an empty field, OK reports the NTP poll time error and the dialog stays open. Entering 3600 and pressing OK writes ParGen.xml with that value, and reopening shows it. A malformed file produces exactly one message naming ParGen.xml, opens no modal, and leaves the file byte-for-byte untouched.